Today the program has no way to keep a set of people and pick from it. Every reading means typing both people's birth details into the input form again. Users who match one person against many candidates have to re-enter the same details over and over, and they cannot compare results across people. I want a People window, reachable from the File menu of both the input form and the result frame. It should work over a people library that is kept in the data folder, or over another library file the user chooses. Picking a pair in it should fill both frames and compute the reading.

The application object owns the frame window and the input form. It already knows how to recompute both people from what the form shows. OpenReading writes the two saved forms into the input form and then calls CalculatePerson for FirstPerson and for Partner. Nothing in it deals with a stored collection of people, and nothing opens a people library file. The new window and the menu entries need a single owner for the library and one entry point each. That owner belongs on the app, next to the other windows it manages.

The library should be opened lazily. PeopleLibrary returns the open library if there is one. Otherwise it picks a path: when no path has been set yet, it uses people.sqlite in platform_.DataFolder(), and it creates that folder with QDir().mkpath first, since the folder may not exist on a fresh install. It then opens the library in people::OpenMode::Change. On a people::Error it shows texts::LibraryErrorText as an error box and returns nullptr, so callers can simply bail out. I keep libraryPath_ even when the open fails, so a later attempt retries the same file. ShowPeople stops early when there is no library. Otherwise it makes the PeopleWindow once, keeps it in a QPointer, reloads it, and shows, raises and activates it. This way a second click brings the existing window forward instead of stacking copies.

OpenPeopleLibrary asks the platform for a file using a translated title and a "*.sqlite" filter. A cancelled or empty choice does nothing. The important edge case is a bad file. I open the chosen path into a local variable first and replace library_ and libraryPath_ only when that open succeeds. A broken file therefore leaves the library already in use intact, and the user sees the error with the failing path. After a successful swap I call ShowPeople so the window reloads over the new library.

Picking a pair should not duplicate the reading pipeline. ShowPair writes FormOf(first) and FormOf(partner) into the two frames and then runs CalculatePerson for both, just as OpenReading does. That keeps "compute from what the form shows" as the only path, so validation and results stay the same as typing the details by hand.

The window also needs to talk to the user, so I add small Tell and Ask helpers over platform_.ShowMessage, with Ask true only on MessageAnswer::Yes. A PlatformSeam accessor lets the window reach file dialogs through the same seam tests use. The header gains the library member, the path and the QPointer, along with a forward declaration of PeopleWindow. The destructor must delete the people window before the frame, because the window holds a reference to the app and should not outlive the parts of the app it calls into. The File menus in InputForm and FrameWindow get the two entries. The new source file is people_window.cpp. The people_texts file needs the column names and row texts for the window's models.

Tests should check several things. The first ShowPeople creates the default library under the data folder. A failed OpenPeopleLibrary reports the chosen path and leaves PeopleLibraryPath() and the working library unchanged. Cancelling the dialog changes nothing. ShowPeople called twice reuses a single window. ShowPair fills both frames and produces the same reading as entering those details by hand.